The tray click benchmark only reports wall-clock time until each window is mapped and opaque: for a minimal frameless Qt window, the same with a label, a note started directly, and a note opened by a tray click. That figure mixes the program's own work with waiting on the X server and on other processes, so a slow moment of the machine or a busy display hides what the note program itself costs. Alongside the time on screen, the benchmark should also report the CPU time each program's threads used up to that point, with medians and the same ratios.

Right now `programStart` returns an optional double, the milliseconds from `process.start()` until the probe reports the window shown. `clickForNote` returns a `ClickResult` holding `shownMs` and the pid. In `main`, four lists collect those times across the runs. Run 0 is skipped as a warm-up. The output is a `DescribeTimings` line per kind and, from the medians, two ratios against goals plus two more without. Nothing measures how much of that span the program actually spent computing.

What I need is the CPU time the process has used at the moment its window is shown. I expect a helper like `ProcessRunNanoseconds(pid)` that returns the total run time of all the process's threads as an optional qint64. It probably reads from the kernel's per-process accounting, and that still needs a look, or a small addition elsewhere if it doesn't exist. I take the reading right after the shown time, while the process is still alive. For `programStart` that means before `StopProcess`. For the click case the note stays open until `EndProcess` in `main`, so reading it right after `waitForWindow` works too.

Both callers now produce the same pair of numbers, so I give them a shared `Start` struct with `shownMs` and `cpuMs`. `ClickResult` then holds a `Start` plus the pid. I could add a separate cpu field to each result type. That would mean two parallel shapes and twice the bookkeeping in `main`.

If the CPU reading fails, I treat the whole start as failed rather than inventing zero. In `clickForNote` a missing pid or a missing reading gives the same "no note window after the click" error. That message is a bit loose for a failed reading, but the run is lost either way and the existing error path handles it. In `programStart`, a failed reading just leaves the result empty, which `main` already reports as a failed run. One detail is that the pid must be valid when read. `process.processId()` is fine before the stop, and since I take the reading right after the shown check, the clock barely moves.

In `main`, four named lists become two arrays indexed by an enum of Minimal, Label, Direct, Click. Each measured run fills a small array of `Start` values in that order and appends both fields in one loop. That keeps adding a kind from meaning four separate edits. The existing on-screen output keeps its wording and ratios, now indexed through the enum. After it comes a CPU line with the four medians, and a ratio line for note over label and click over direct, the same pairs the goals use for wall time. I note in a comment that CPU time excludes waiting on the X server. The idle-use part further down stays as it is.

A test should check that the CPU figures come out positive and smaller than or comparable to the shown time for the single-threaded minimal window. It should also check that a program whose window never appears still counts as a failed run. The warm-up run must still be excluded from both series, and the enum order must match the order of the `starts` initializer.